The legend picture's default file name, such as "3D Legend (-2.0 to 3.5 mils)", is built separately here and by the batch chart code, so the two can drift apart. The text should come from one place. The point-label offset helper pins the label's corner to fixed pixel positions that no longer match how the label is placed, so it should go.

Today LegendDefaultName builds the string itself. It picks "3D Legend (" or "Contour Legend (", writes zmin and zmax with core::FormatNumber in zFormat, and ends with zUnits and ")". The chart builders now provide LegendName with exactly that text. That text is what their saved legends use, next to the unit title. So I'll include the builders' header and have LegendDefaultName forward to it. I'm keeping the wrapper rather than changing every caller, so the call sites here stay as they are. I still need to check that the unqualified LegendName resolves from this file's namespace. The legend test cases check the output: "3D Legend (-2.0 to 3.5 mils)" and "Contour Legend (0 to 64 microns)".

PointLabelOffset put the label corner at 765 or 95 across and 480 or 65 down, depending on which half of the chart the point is in. Those are fixed pixel values that don't follow the real plot area. The header now says the label stands in the plot area's corner, clear of the axis texts, through Chart3DLayout::freeSpot. So I'm removing the function and its declaration. Any remaining caller has to be found and moved to that placement, or the build breaks.